An idle messenger keeps waking up far more often than it needs to. Every poll pass ends with a fixed 0.05 s wait, so even with nothing arriving it runs about twenty passes a second. On top of that, a timer resets the tray icon at short intervals although the icon has not changed. On laptops and shared machines this costs power and processor time for nothing. The messenger should sleep while idle. It should wake promptly for user input, an incoming datagram, the status clock's next second or the away countdown. Responsiveness and pass timing must stay as they are.

Right now `MessengerApp` keeps an `icon_timer_` (a `MultimediaTimer` with a 500 ms resolution) that re-sets the tray icon periodically. `MainWindow::SetIconNumber` already sets the icon whenever its number changes, so the timer only produces wake-ups. I'll make `StartIconTimer` and `StopIconTimer` no-ops, drop the member and its `Attach` in `Run`, and leave a comment explaining why. The hard part is `PollCycle`, which always ends with `WaitSeconds(0.05)`, and `WaitSeconds` pumps messages until that time has passed.

Simply stretching the wait would slow the handling of datagrams, because they are only read during a pass. So I'm adding a `WaitForNextPass(seconds, rest_ms)` view method. It waits `seconds` first. When `rest_ms` is nonzero it keeps waiting until `rest_ms` has passed since the pass ended, or until a window message or datagram arrives. It returns at a whole multiple of `seconds`, so passes keep their rhythm. The core computes `rest_ms` with `RestMs`: the time until the next clock second or the end of the away countdown. It passes 0 after an active pass, so a status left by a command still lasts exactly one pass. For datagrams I'll ask Winsock for a `kSocketMessage` on both listening sockets in `WatchSockets`. winsock.h must be included before mmsystem.h, because mmsystem.h needs what windows.h brings. I'll factor the message loop into `HandleMessagesUntil`. The caret-blink system timer and `WM_PAINT` must not count as activity, or the rest would never hold. `WM_QUIT` must be re-posted for the main loop.

`FakeMessengerView` records each `rest_ms` in `rests`. Tests should check that an idle pass requests a nonzero rest and that a pass that received a datagram or ran an address check passes 0.